When a command goes through the CCID reader transport, the bytes it carries can remain in freed heap memory after the library is done with them. That covers the outgoing message, which may hold PINs or keys, and the card's reply. Other transports are getting the same treatment, and a test now searches every block the library frees for such secrets. The CCID path needs to pass that test on every path: after a normal exchange, after an error or timeout, and when the device is closed. The transport's behaviour towards callers must not change.

Today `exchange` builds each outgoing CCID message in a local `std::vector<uint8_t>`: a header followed by the caller's APDU. The vector is sized once with `assign` and released at whichever return ends the function, with its contents untouched. The card's answer goes into `dev->rx`. `replyData` copies it out to the caller and leaves it in that buffer. It is still there when `freeDevice` finally runs `delete[] dev->rx`. Either way a PIN from a verify command, or plaintext and key material coming back, ends up in memory returned to the allocator.

For the message, I'll swap the vector for the `WipedBuffer` type that the other transports and the new test use. `exchange` has several exits after the buffer is filled: a failed send, a failed retry after claiming, a timeout in the receive loop, a receive error, and a status conversion. An explicit clear at each of them is easy to get wrong, and the next early return someone adds would miss it. A buffer that clears its storage when it is released covers all of them at once. Because the size is set once and never grows, I don't expect a reallocation to leave an older copy behind, though that depends on how `WipedBuffer` behaves and is worth checking. `msg.data()` and `msg.size()` stay the same at the call sites.

For the reply, I'll clear `dev->rx` for `dev->rxLen` bytes right after `replyData` in the transfer path, whatever `replyData` returned. This mirrors what the WBF and HID `deliver` functions now do. The consequence is that a caller whose buffer is too small gets the required length but loses the reply. That is the same trade those transports make, so the behaviour stays consistent. I'm leaving the power-on path as it is: it returns only the ATR. In `freeDevice` I'll clear the whole `CCID_RX_BUFFER_SIZE` before the delete. That catches anything longer than the last reply's length, such as a late reply skipped by the sequence check, and anything left by paths that don't go through transfer.

Alongside this I'm renaming the file's internal helpers to the `CCID_Inner_` prefix, next to the existing `CCID_Inner_MakePath` and `CCID_Inner_Ret_*`, so they match the `USBWBF_Inner_` and `Hid_Inner_` helpers. The renamed functions include the device filter, string descriptor read, path compare, bulk out and in, transfer, power on and off, and the interrupt thread. I'll also pull the claim, the release, and the interrupt read into small named functions. The claim wrapper converts the libusb result, but the retry in `exchange` still ignores it, because the second write shows whether the claim worked. `freeDevice` ignores the release result as before. Probably the consistent names also help the freed-memory report say where a hit was freed. None of this changes behaviour: every caller, including the enum rule and `CommUtil_Thread_Create`, just points at the new name.

The file also needs the `WipedBuffer.h` include. I should check that `WipeBytes` accepts the `uint8_t*` of `dev->rx` and a zero length, since a transfer can fail before anything is received.

The freed-memory test should send an APDU containing a fresh random PIN through `CCID_SendCmd_Ex` with the card emulator answering with secret bytes. It should then disconnect and assert that no freed library block contains either value, and that at least one block was searched. It should also cover a reply larger than the caller's buffer and a failed or timed-out exchange. That way the early returns and the dropped reply are covered, not only the normal path.